In MirrorDib, the switch over v.bits has a 4-bit case that does not fit on one line. It reads differently from its neighbours and is hard to scan. It should be reformatted to the project's line-length style, with no change in behaviour, so the mirroring code stays easy to review.

The 4-bit case in the MirrorDib switch calls MirrorPacked<NibbleOrder> and then breaks, all on one long line. The call passes buffer, row, v.UsedBytes(), v.stride, a shift of 4 when v.width is odd and 0 otherwise, and ahead. That line is longer than the other cases, such as the 1-bit MirrorPacked<BitOrder> call and the Reverse8, Reverse24 and Reverse32 cases. It probably exceeds the column limit the formatter enforces. I split it: the case label goes on its own line, then the call, then the break.

This is purely about layout, so the arguments, including the odd-width nibble shift, stay exactly the same. I leave the other one-line cases alone because they fit. No test needs to change, but the existing mirroring tests for 4-bit images with odd and even widths should still pass without modification.